The hatching dialog reads the live program settings while it hatches, and the tool-path step after OK reads them again. The tool diameter, depth and frame rule used by the hatching and by the tool paths that follow should come from one consistent reading, taken once when the dialog opens.

Right now TFormKreski holds a reference to the whole Settings object. Through it, Kreskowanie looks up ToolDiameter, MaterialThickness, AboveTable, MillingDepth and SkipFrame by key at the moment each one is needed. AfterHatching then checks ProjectType and rebuilds the outline on its own terms. I want the dialog to take a const CutSettings& instead, an already-read set of the cut values. The free function ShowHatchingDialog still receives Settings. It builds the snapshot once and passes the same object to the form and to AfterHatching. That way the hatch lines and the outline pass after them agree. The dialog is modal, so taking the snapshot up front loses nothing.

Kreskowanie and JobFileWriter hold their CutSettings by value rather than by reference. I'll keep the form's member as a reference because the snapshot in ShowHatchingDialog outlives the form. In this header the forward declaration becomes struct CutSettings. Everything that still calls HatchWithChoices with Settings needs a look. A test should check that hatching and AfterHatching see identical diameter and depth values.